Lap times and other minutes-and-seconds texts always show a point before the fraction, whatever the user's regional settings. Users with a comma as their decimal separator find this wrong. The fraction should follow the user's own decimal separator on every platform, not only on Windows.

The non-Windows platform code already reports the date and time separators through LocaleSeparators(), but it has no way to report the decimal separator. The formatting code needs one for the shown fraction. The Windows build can ask LOCALE_SDECIMAL, so here I need the POSIX equivalent. I read RADIXCHAR with nl_langinfo_l on a locale built by newlocale(LC_NUMERIC_MASK, "") and then free it. That takes the user's environment without touching the process-wide locale, so nothing that uses snprintf or parsing elsewhere changes. If newlocale fails, or the radix comes back null or empty, I fall back to ".".

I ask at each call instead of caching, as the Windows side does. These texts are written too rarely for the locale loading cost to matter. The cached LocaleSeparators is probably a different case and needs no change. A test should cover the fallback and a comma locale such as de_DE, and it should check that ParseLaptime still reads only the point.